The obexsesctl demo prints each step straight to standard output. Its output goes through two paths, and where and how a step is reported cannot be steered in one place. The library-loading step should be told the same way as every other demo step, with failures sent to standard error. Loading should also fail when the library does not give back a full service table.

Today Host::Load takes only a path. It prints each step itself and relies on platform/env.h. The demo around it has its own Step and Say helpers that call printf and vprintf directly. So loading and the demo steps have no common channel, and output cannot be redirected or reformatted in one place. The demo is moving to a single narrator per process: Step and Say forward to it, and raw blocks go through Show. The host needs to report through that same narrator. I considered letting Host reach the demo's global g_narrator, but passing a Narrator& into Load keeps Host usable apart from the demo, so I am doing that. The header then includes the narrator header instead of the env header.

The contract also gets tighter. Load returns false when the library or its exports cannot be found, and also when a full table cannot be had. The Load implementation and every caller need updating to pass the narrator. A test should pin down that a short or missing QueryDdi table makes Load return false. Where failure output lands, standard error or elsewhere, still needs a look in the narrator's implementation.